Clean up the test code. The helper that fails one chosen write of the new EQUI_Animations.xml, as a full disk would, is copied into two test files. Several long lines and trailing comments don't follow the project's formatting. Wanted: one shared helper and consistently formatted sources, with no change to any expected message or behaviour.

In this table of bad main files, the MainFileElementOpenedInsideAnother row passes a two-part string literal to Refused. The continuation line is aligned under the opening quote of the first literal, which probably runs past the line limit the formatter enforces. I'll break the line right after Refused( and indent both literals one level. The literals concatenate exactly as before, so the trailing space in "opens inside the " must stay. That keeps the expected text for lines 6 and 4 identical, and the row should still pass as it does now. The same rewrap applies to the comment-left-open expectation in the commands test, and the member comments in the scanner class get aligned into one column.

The larger part is the duplicated sink class. The fuzz test and the commands test each define their own copy. Each copy throws DiskFull on the chosen Write, or in Finish when the count equals failAt, so the flush after the last line is a failure point too. I'll move it into a shared test header with a small factory that returns a SinkWrapper, so callers stop writing the lambda themselves. That counting has to stay exactly as it is. The AWriteFailureAtAnyLineLosesNothing loop and the fuzz runs should still pin it down by checking that nothing on disk changes at any failure index.